The layout getters that take SolverName as a template parameter are exported from the shared library, but the enum itself has hidden visibility. Callers outside the library can then fail to link, or see mismatched type identity. Give SolverName default visibility, and document how a new layout is added.

SolverName is a plain scoped enum with an int base. Its values are documented as crossing the library boundary as plain integers. The exported layout getters are instantiated over this type, though. If the library is built with hidden visibility by default, the enum's type information stays hidden. Symbols tied to those instantiations may then not resolve for consumers, or different modules may not agree on the type. The fix is to include solvutil/solvutil_export.hpp and mark the enum with SOLVUTIL_API, so it gets default visibility just like the getters. Exporting each getter separately would not help, because the problem is the enum type itself.

I'm also extending the doc comment. It now says a new layout takes the next number and needs one table in solvutil/display/layout_table.hpp, and nothing else lists the layouts. The numbering promise stays as before. I still need to check that SOLVUTIL_API expands to something valid in an enum declaration on every compiler we build with. A test should link a consumer built outside the library against a getter instantiated for one SolverName value.